When a sound is played on a loop, each pass ends and the caller closes it and opens the same file again. That costs a reopen of the file and decoders and a wait for the device, which leaves an audible gap between passes. Looping sounds, MIDI included, should repeat seamlessly. Status replies and the close and open commands callers already send must keep working unchanged.

Today "close all" in MediaLayer::execute always calls m_output->exchange(nullptr), and a following open decodes the file again from scratch. With repeat on, Playback can run straight into its next pass inside the audio thread. It reports the length as its position until notePassEnds is called, so the caller's watch still sees the end. I add setRepeat and remember the path that is open. When "close all" comes while passEndPending() is true and the sound has not ended, I only mark a pending close and leave the sound playing. If the next command is an open of the same path, I note the pass ends and reply "1". Any other command runs closeCurrent first. Turning repeat off while a close is pending also closes. I do it this way instead of caching decoders because that would still leave a device gap.

Every open must pass the repeat setting on to the new playback. The tests should check that the output repeats the first pass frame for frame for WAV, CBR and VBR MP3, and MIDI. They should check that the position reads as the length until the pass end is noted, that switching repeat off ends the sound at the end of its pass, and that a replay of the same file picks up the next pass.